On high-DPI monitors, and when a form moves to a monitor with a different scale, labels keep 96-DPI placement and fonts. Their text looks tiny or clipped, and auto-sized labels keep their old size. Labels should be placed and drawn at their form's DPI and should follow any change of DPI.

Today Label::SetFont takes a raw HFONT and sends it with WM_SETFONT. The label has no way to pick a different font when the DPI changes, and the caller owns one fixed-size handle. The Window base class is gaining design-unit placement and an ApplyDpi path. To take part in that, a label has to hand its font over in a form that can produce a handle for any DPI. So I change SetFont to take a const ScaledFont& and pass it to SetScaledFont. That lets the base class fetch the font at the label's DPI, and fetch it again when the DPI changes. The caller still owns the font, so the comment should say that too.

An auto-sized label also has to re-measure after a DPI change. I override DpiChanged to call FitToText when autoSize_ is set, the same way ListBox rescales its item height. Every caller that passes an HFONT today needs updating. Tests should check that the font is applied at the new DPI and that an auto-sized label's bounds follow the new text extent.